The JSON summary written for send-to-firebird and send-to-sqlserver runs does not record which Firebird and SQL Server databases were involved. Anyone reading a summary afterwards cannot tell where the data was copied from or to. The summary should carry both database names, whether they come from stored settings or from options given for that run.

In main, the summary file is opened before UseUtf8CharacterSet runs and before the QtSettingsStore exists. So at that point the stored logins cannot be read, and the summary only gets the path. RunCopyCommand has its own fallback that opens a summary when none was passed in, and it also knows only the path. To put the database names into the summary, I will give SummaryFile's constructor a list of names. I will pass the Firebird and SQL Server database taken from options.apply over the stored logins, so that values given on the command line override the saved ones.

To make that work, main has to set up the character set and the settings store, and print any settings warning, before it builds the summary. It then reads the logins with ReadLoginsAndCodePage. This also means the settings warning can now come before a summary-path error, which I accept. The fallback in RunCopyCommand has to pass the same list built from its stored argument. SummaryFile itself has to accept and write the names. A test should check that a send-to run puts both database names in the summary, including names set by command-line overrides.